When a test installs an idle script that does something on every idle turn of the simulated GetMessageW, no timer ever gets to fire. Simulated time then never advances and the test hangs forever. Such a test should stop with a clear stall message explaining that the idle script kept acting and starved the timers.

Today GetMessageW, once the queue is empty and no quit is pending, runs u.script if one is set and this call has not already run it. After the script runs, the loop probably goes back to look at the queue. Only when nothing is left does it fall through to NextTimer, which advances now_ms and fires a WM_TIMER. A script that posts something or changes state on every turn therefore keeps the loop busy. NextTimer is never reached, so the clock is frozen. The existing stall paths, the filter-range check and kPastLimit, depend on the timer being consulted, so none of them ever triggers.

I will count consecutive script runs in UserWorld as script_turns. I reset the count to zero whenever a timer fires, because that is the evidence of progress. Once the count exceeds a fixed limit, GetMessageW returns Stall with a message naming the limit. Counting turns suits this case better than a wall-clock timeout, because simulated time is exactly what does not move. A test should pin down that a script acting on every turn stalls with this message. It should also check that a script which yields to timers now and then runs indefinitely without a stall.